Rendering a view into a caller-supplied buffer with padded rows is only exercised with a stride whose padding is not a whole number of pixels. Row strides that leave room for whole extra pixels are probably the common case, and they may be handled by a different path, drawing straight into the buffer rather than drawing elsewhere and copying row by row. Both kinds of stride should produce the same pixels as a plain render. They must leave the padding bytes untouched and reject an empty area.

The existing test renders the root view over an 8 by 4 area with renderView to get a reference image. It then calls renderViewInto on a buffer filled with 0x5A whose stride is 8*4+5 bytes. It checks each pixel against the reference and every byte after the first 32 in each row against the padding value. Finally it expects renderViewInto to return false for a zero-width rect. That stride is not a multiple of four, so at most one way of handling rows is covered. A stride that is a whole number of pixels probably lets the rows be drawn directly in place, with no separate surface and copy, and that path currently goes untested.

Rather than duplicating the test body, I loop over two strides: 8*4+8, which holds two whole extra pixels, and the existing 8*4+5. The same assertions run inside the loop against a freshly padded buffer for each stride. I add a SCOPED_TRACE naming the stride so a failure says which case broke. A short comment notes that rows of whole pixels are drawn in place and others beside them. That way a reader knows why there are two strides.

The things to pin down are the same for both strides. The pixel bytes must match the reference image exactly. The trailing padding in every row must stay 0x5A, which matters most for the in-place path: drawing straight into a wider row could easily spill into the extra pixel slots. The empty-picture rejection also moves into the loop, so it is checked per stride and uses that iteration's buffer. The rendering code itself still needs a look to confirm the in-place path exists and respects the area width rather than the stride.